The object that long-running work takes to report progress also carries the user's request to stop. Its name and the call that stops the work hide this. A bare `check()` reads like validation, and it sits beside an import that has its own `check` with a different meaning. The name of the cancellation signal doesn't match the rest either. I want the type, the call that aborts a cancelled task, the query for a pending cancel and the exception to be named for what they do. The names should be the same in CSV export, CSV import, fingerprinting, list printing and Access conversion. Behaviour must not change.

Today the CSV export takes an optional `tasks::TaskProgress*`. The key-order `write` and the plain `write` report `setDone` every 1024 records and then call `check()`, which aborts the export if the user has cancelled. Both writers call `check()` once more after `writer.finish()`. The `writeFile` overloads pass the same pointer through the anonymous `toFile` helper, which writes through a `QSaveFile`. The header promises that a failed or cancelled export leaves the file and the cover folder as they were. The pointer can be null everywhere, and every use is guarded.

The need is naming, not behaviour. The object is more a handle for controlling a task than a progress counter. `check()` says nothing about throwing, and `cancelRequested()` and `WorkCancelled` use a third vocabulary. I am renaming the type to `TaskControl`, `check()` to `throwIfCancelled()`, `cancelRequested()` to `cancelled()` and the exception to `TaskCancelled`. I am changing every caller together, not leaving a typedef or forwarding methods behind. A transitional alias would be less churn, but it would keep two names alive indefinitely, and the call sites are few and mechanical. In this file that means the include, the parameter types of `toFile`, both `write` overloads and both `writeFile` overloads, plus the four cancellation points. The parameter can keep the name `progress`, since it still mostly reports progress.

The points to keep exactly as they are: the null checks, the `% 1024` cadence, which value goes to `setDone` (`rows.keysDone()` in one writer, `found` in the other), and the final cancellation check after `finish()`. That final check is what stops a cancel that arrives during the last partial batch from being treated as success. The `QSaveFile` is then never committed, so the old file survives. `toFile` receives the pointer too, so I need to look at whether its body uses the object beyond passing it along.

The rename reaches further. The header's forward declaration and default arguments need the new type. `ordered.handOut(..., progress)` in `OrderedLines` must accept the new type, so that file probably changes as well. The same goes for `RecordFingerprints::build`, `ListPrintJob::print`, the `CsvImport` methods and `AccessConversionProcess::run`, which also throws the renamed exception. Anything that catches the old exception type by name, probably in the task runner and the UI, has to follow. Otherwise a cancel would escape as an unknown error.

Tests should pin down behaviour, not names. An export cancelled partway must throw the cancellation exception, and the target file and cover folder must be left unchanged. An export with a null pointer must still write every row and return the count. Progress for the keyed export must count keys found and then records written. The existing Access conversion test should still see a cancel become the renamed exception.